The X11 code in the Qt platform layer handles xcb replies by hand. Several files free each reply themselves with std::free, and three places each carry their own loop to intern atoms by name. Two of those files also define the same small owning wrapper for replies. The effect is copied code, and every new early return is a chance to leak a reply. I want every X11 source to share one way of holding replies and one way of interning atoms. Behaviour must stay exactly as it is: the same atoms, the same fallbacks when a reply is missing, the same results.

In this file, replies are still freed by hand. `placeOnScreen` frees the translate-coordinates reply after reading `dst_x` and `dst_y`. `unmappedOnServer` copies `map_state` into a bool and frees before returning. `framedByManager` builds a `framed` flag inside one guarded block, then frees and returns. Atom interning happens twice. The local `internAtoms` sends three intern requests, then collects the three replies and stores `XCB_ATOM_NONE` for any that is null. The static `extentsAtom` lambda does the same for `_NET_FRAME_EXTENTS` alone. The struts file has its own four-atom copy of that loop inside `atomsOf`. It and the mover file each define an identical `Reply`/`owned` pair around `std::unique_ptr` with `std::free`.

I want one shared header, `platform/qt/x11_replies.h`. It will hold `owned`, which wraps an xcb reply so it is freed on scope exit, and a template `internAtoms<N>`. That template takes a connection and N names, sends all N requests before waiting on any, and returns an array with `XCB_ATOM_NONE` wherever a reply is missing. Keeping that send-all-then-wait order matters. It is why the current loops are split in two, and a helper that interned one name at a time would add a round trip per atom. I prefer a compile-time N returning a fixed array over a vector. The callers index by position and always know the count, and `atomsOf` and `netWmAtoms` can unpack it directly.

The file-local function is already called `internAtoms`, so it would clash with the shared template. I'll rename it `netWmAtoms`. It keeps returning the `NetWmAtoms` struct built from the three results, and the static in `keepOffTaskbar` calls it under the new name. The extents lookup shrinks to `internAtoms<1>(...)[0]` and stays a function-local static, so it is still interned once per run.

With the reply held by `owned`, `framedByManager` can return early. It returns false when the reply is null, when the format is not 32, or when the value length is not 16. Otherwise it checks whether any of the four cardinals is nonzero. That is the same condition as before with the flag removed. The property calls now need `reply.get()`. `unmappedOnServer` collapses to a single expression over the owned pointer. `placeOnScreen` reads the corner through the smart pointer and the explicit free goes away. In each case a null reply has to give the same answer as today: `std::nullopt`, false, or false.

Beyond the two sibling files losing their private `Reply`/`owned`, includes need care. This file drops `<array>`, `<cstdint>`, `<cstdlib>` and `<cstring>`. It still uses `std::array` in `keepOffTaskbar` and `std::uint32_t` in `framedByManager`, so the header has to bring in `<xcb/xcb.h>`, `<array>`, `<cstdint>`, `<cstdlib>` and `<memory>` itself. `<algorithm>` stays here for `std::any_of`. I'll also check that the struts and mover files don't depend on anything they previously included only through their own removed headers. The mover still keeps `<string>`.

This should not change behaviour, so a test should pin the helper's contract. Against a live X connection, `internAtoms` should return atoms in the order of the names given, and those atoms should match what a single `xcb_intern_atom` returns for each name. Where no display is available, the existing X11 paths should simply be skipped as before. Beyond that, the checks are that it builds with and without `ORVANTA_HAVE_XCB`, and that taskbar skipping, frame detection and remapping still behave the same under a real window manager.